Screens inside a settings window have no way to reach the platform engine that the window runs in. Only the constructor sees it, to set up the settings-change relay. Widgets need to find the engine from wherever they sit, so they can use the window's channels to the host. With no host, as in tests, the lookup should give null.

Today the SettingsWindowApp constructor takes a platform::Engine pointer, uses it once to build relay_ through the window manager, and then drops it. Only controller_, mainWindowId_ and storeOptions_ are stored. The AppRoot base already lets a widget climb to its root and ask for mailStore(). Giving the engine the same path is the cleanest option: a virtual engine() on AppRoot that returns null by default, plus a free engineOf(widget) helper beside mailStoreProvider. The alternative, threading the engine through every screen's constructor, would be far more intrusive.

I keep the pointer as a QPointer member named engine_, declared before controller_ and initialised in the constructor's initialiser list. This way engine() yields null instead of a dangling pointer if the engine goes away first. Callers must still handle null, because the constructor accepts a null engine. WrenlowApp needs the same override. Tests should check that engineOf returns the root's engine, and null outside a root or when there is no engine.